The reader simulator keeps its own copies of protocol numbers that the device library already defines: the all-users ID, the password and card enrollment kinds, and the credential operation codes. If the two sets ever differ, the simulator quietly speaks a different protocol than the real terminal. The simulator should use the library's definitions as the only source.

Today the rules header declares EnrollKindPassword as 10, EnrollKindCard as 11 and AllUsersId as the QString "0". The model source has its own CredentialOp enum, ReadFp through ClearCard. EnrollMask, Seed, ListUsers, DeleteUsers, HandleGetUser and HandleSetUser all use these local names. The library's PropertyNumbers header probably already carries EnrolledKind, EnrollOperation and AllUsersId. So I drop the local copies and point every use at the shared names, rather than keeping aliases that could drift. Seed's source file needs to include that header directly.

The shared AllUsersId is probably a plain char string, not a QString. Comparisons then go through QLatin1String, and AppendSLog gets QString::fromLatin1. The ValidUserId comment in the header should name AllUsersId, since the constant no longer sits beside it. I still need to check that the shared EnrollOperation values match the old enum's order (zero-based, ReadFp first) and that the shared kinds are still 10 and 11. A test should pin these down: the EnrollMask bits for password and card, the seeded verifyMode for card-only users, "0" still listing and deleting every user, "0" still being rejected by ValidUserId, and the read and write operation codes keeping their values.